A runtime task whose waits are always ready never suspends. It therefore holds its worker indefinitely, and other tasks queued behind it on that worker starve. An abort aimed at such a task also sits queued behind it, so cancellation and shutdown can hang. Once a task is aborted, its next wait should fail with operation_aborted even when the wait is ready. A task that keeps finding waits ready should periodically give way to the other tasks on its worker.

Today select_ready only polls its branches, and it parks only when none is ready. The header documents cancellation only for a task already suspended in a wait, which resumes with operation_aborted. A task that loops over ready waits never reaches a suspension point, so the abort handler queued on its worker never runs. I will make select_ready look up the task's control block from the executor. At the top of every round it checks abort_requested and throws operation_aborted before polling, so nothing is taken. It also tracks a ready streak. After 128 ready waits in a row (kReadyBudget) the task goes to the back of its worker's queue before taking anything, so nothing is lost across the yield. Making the check at the wait itself fits better than a timer or preemption, because waits are where the task already hands control to the runtime. Outside a runtime task the control block is null, so both checks are skipped.

While I am in this code, TypedBranch::poll assigns the optional, and that breaks for values that are not assignable, such as permits and handles. I will construct the value in place with emplace instead. The header comments for cancellation, fairness and select_ready need updating. Tests should pin down two things: an aborted, always-ready task ends as Aborted, and a spinning sender does not starve a peer task on a single worker.